The demo seed attaches a tax plate and a signature circular to fleet customer 120.101, but both documents have no description. Someone browsing the demo should see a meaningful label on each, "Vergi Levhası" and "İmza Sirküleri", not just the bare file names.

Right now AccountsDemoSeed calls DokumanEkle twice with identical arguments except for the file name. Nothing ever sets DOC_DESC, so the document list for 120.101 shows only vergi_levhasi.pdf and imza_sirkuleri.pdf. DokumanEkle returns the new ROW_ID as a qint64. I can feed that straight into DokumanTanimiYaz to store the description. I'll loop over file name and description pairs so the two calls don't drift apart as the seed grows.

The descriptions contain Turkish characters (ı, İ, ü), so I build them with QString::fromUtf8 from the narrow literals. The file names are ASCII, so QLatin1String is fine for those. The demo seed probably runs with an empty session context. DokumanEkle is also being changed so that when both UretBKod and the user name are empty, it writes an empty DOC_USER rather than a lone "/". A seed test should check that both documents exist for 120.101 with the right descriptions, and that the non-ASCII text comes back intact.